When a test's scripted keys run out, the scripted terminal throws an exception, and every test that leaves a window open has to expect that throw or catch it. The throw unwinds through application code that a real user never sends it through. It also forces awkward try/catch blocks in table-driven checks. I want a script that has run out to act like a user who leaves: the open window is closed as if by Esc, the call returns normally, and the test can ask afterwards whether the keys ran out. A window that Esc cannot close must still fail the test, not hang it.

Right now the scripted terminal throws testing_support::ScriptExhausted when a test asks for a key after its script is empty. The start-up tests, the message, help and group tests, channel validation and printing all rely on that. They write EXPECT_THROW(call, ScriptExhausted) and then inspect the screen, for example the display-mode box, the "Cannot save DISPLAY.CFG" message or the open Port menu. The read-only-folder test wraps shell::start_up in a try with an empty catch. In the table checker, check_table decides between stored, unchanged, open and help by whether command() threw.

The cause is the terminal's reaction to an empty script. Throwing out of a key read unwinds through dialog loops, menu code and file handling. The real program never takes that path. Any catch-all in application code would probably swallow it or turn it into something else. So these tests exercise a shutdown path that does not exist in the product and tie every test to a test-only exception type.

I am changing the terminal so that an exhausted script answers as a user who leaves. It hands out Esc and records that it ran out, and a ran_out() query reports this. run_dialog then returns normally, with ui.dialog_event() equal to ui::DialogEvent::escape. Most call sites become a plain call followed by EXPECT_TRUE(t.term.ran_out()), and the using-declarations for ScriptExhausted go. Keeping the exception and only tidying the catch sites would leave the unwinding problem untouched. Replaying the last key would be harder to reason about than Esc, which every window treats as cancel.

Answering with Esc forever has its own risk. A window that does not close on Esc would loop and the test would hang. So the terminal must hand out only a bounded number of these answers and then throw std::logic_error, which fails the test loudly. The bound's exact value matters less than its existence. A test in the run_dialog tests should call run_dialog in an endless loop and expect std::logic_error. Another should pin down that one call on an empty script returns with ran_out() true and the escape event.

The table checker needs the most thought. command() now always returns, so I compute stored or unchanged from changed(), then override it when the terminal ran out. That override gives help if "HELP FILE" is on screen and open otherwise. It also keeps the expectation that nothing changed, because the synthetic Esc must leave the data alone just as being left open did. The first pass over the empty script also needs ran_out() to be true. In the read-only-folder test the lambda should return false when the script did not run out, so that a message that closes without waiting counts as a failure.

Remaining checks: the screen assertions after start_up still read what was last painted. In the tests changed here those assertions are picture(), shows() or find() calls placed after the call, so they look at what was drawn before the synthetic Esc closed things. I still need to confirm that a closing window leaves those cells drawn rather than restoring what lay beneath. If it restores them, the assertions fail, and the terminal's screen handling needs a look. Every other test in the project still naming ScriptExhausted also needs to move to ran_out().